When the sound groups are loaded a second time, for example by a second Init, the groups from the new table should replace the earlier ones. A group the new table drops should be gone, and a group it lists again should play only its new variants. If reading the new table fails part-way, the groups from before should stay exactly as they were. This keeps a reload from mixing stale and new sounds.

LoadSoundGroups reads "Player"."Sounds" into the manager's group store, probably writing straight into the existing store entry by entry. A second call then keeps groups the new table no longer has, such as Player_Jump, and probably appends the new variants to the old ones, so Player_Step could still pick its earlier variant. Because the writes happen in place, a table that throws part-way also leaves a mix behind. The json library walks the keys in sorted order, so "Player_Step" is reached before "Z", whose [5] is not a string and raises json::type_error. By then the group would already hold Step3. Clearing the store first would fix the stale groups but not the half-applied throw. So I'll build the complete new set of groups locally and move it into place only after every entry has parsed. The header comment should also say the new groups replace the ones read before.

The test runs Init twice, the second time with a table that drops Player_Jump and gives Player_Step only "Step2". It plays each group thirty times and collects the printed lines. Player_Step must only ever print Step2, and Player_Jump must print "Sound group not found or empty". It then loads a table that throws a json::type_error part-way and checks that Player_Step still plays only Step2.